When a planogram object names a line-shape file that can't be used, it silently falls back to drawing a box. The file may be missing, unreadable, over the size bounds, or have fewer than two segments. Users get no hint why. This failure should appear once in the render area's error report and name the shape file.

Today GetShapeGeometry tries CVSPLineShape::CreateFromFile once. It keeps the shape only if loading succeeds and there are at least two segments. Otherwise it sets mLineShapeFailed when an area exists and returns the plain body. That flag stops a retry, which is good, but it also means the failure is never said anywhere. I'll add a CVProblemNote member, as SPSection does for tangled outlines, and report through it. On failure with an area, the message names the shape file, lists the possible causes, and says the shape is drawn as a box. On success I report an empty string so an earlier note is cleared.

The reporting sits inside the once-only load path, so repeated renders should not add messages. Even so, the note probably deduplicates by itself. The existing failed-load test should check that there is exactly one message containing "late.SHP", and that the count is still one after later renders.